When a long recording finishes and is opened in the overview strip, the tool reads the whole file from disk again to build its envelope. The recorder has already built that envelope while writing, so this repeats work and keeps the user waiting. The recorder's envelope should be used directly and cached for later opens. Frame positions must still match the screen, and the strip should cover every frame of the data chunk.

Today `currentSource()` takes `dataOffset` from `st.DataStart - 1`, so the envelope's frames count from the screen's first sample, a frame or two into the data chunk. A recorder builds its envelope from the chunk's first sample, so that envelope would be off by those frames and would not match `frames_`. My plan is to start the source at `st.SampleOrigin` when it is valid. That means it lies in 1…DataStart and sits a whole number of frames (`2 * channels` bytes) before DataStart. Otherwise I fall back to DataStart. A `lead` field in `Source` counts the frames in between: `screenFirst_` adds it and `JumpTo` takes it off, so screen frames still line up. Putting `lead` inside `Source` also makes it part of equality, which seems right.

For the handoff, `TakeRecorded(path, levels)` stores the envelope in `recorded_`. When `SamplesRead` starts a read, it passes the envelope as `given` only if the path, `Frames()` and `Channels()` all match. It clears `recorded_` either way, and also when the file is not wanted, so a stale envelope never leaks into a later open. With `given`, the worker thread still runs `Identify`, saves the envelope under that identity, prunes the cache and skips the disk read. `Builder::Finish` should become const so the recorder can take a snapshot. In the tests, `Frames()` should equal every frame of the data chunk, and `ScreenFirst()` should count from SampleOrigin.